The job tests start the host program with posix_spawn and can only run it as the test process itself runs. There is no way to make the host hit a file-size limit, as under `ulimit -f`, or to make it respect a folder's permissions when the tests run as root. Without that, the new messages that say why an output file could not be written (disk full, permission denied) cannot be checked end to end. The tests need a way to start the host under such limits, while every existing test runs as it does today.

Today `spawn` in the test fixture builds the argument and environment vectors, then sets up posix_spawn file actions. Those actions change into the test folder, open /dev/null as standard input and open `.host-out` and `.host-err` as standard output and error. It then calls posix_spawn. The actions can only open files and change folders. They cannot set resource limits and cannot drop capabilities. So every host run inherits whatever limits and powers the test runner has. The job code now adds reasons to its write failures through `FileReason` and `CloseWrittenFile`, and it reports `lastErrorMessage` when a difference drawing fails to save. Tests for those paths need the host to actually fail a write, and that is what the fixture cannot arrange yet.

The tool for a size limit is `setrlimit(RLIMIT_FSIZE)`, which acts like `ulimit -f`. For permissions, chmod on the folder is not enough under root, because root passes over permissions through DAC_OVERRIDE, DAC_READ_SEARCH and FOWNER. Dropping those three from the bounding set with `prctl(PR_CAPBSET_DROP)` before exec means the host does not get them. Both calls have to run in the child, between fork and exec, so this path uses fork and execve. posix_spawn stays for the unlimited case, so existing tests run exactly as before. I describe the request in a small `HostLimits` struct. A negative `maxFileBytes` means no limit, and `honourPermissions` defaults to false. The struct is passed through `eval` and `host` as a defaulted trailing argument and on to `spawn`, so existing callers need no change.

The child code goes in its own `ExecLimited` function that never returns. After fork it should only make async-signal-safe calls, so it allocates nothing. Every string and vector it needs is built in the parent before the fork, and the child only receives `c_str()` pointers and `data()` arrays. It repeats the file actions by hand with open, dup2 and chdir. Any failure in that setup, or in setrlimit, exits with 126. A failed execve exits with 127, so setup failures and exec failures show up as different exit statuses. The soft and hard size limits are set to the same value.

Dropping the capabilities needs CAP_SETPCAP. When the tests do not run as root, the drop fails, but then the process never had those powers anyway. So I ignore the result of prctl rather than exit, and the comment says so. The power numbers are written as literals with their names in comments. Those numbers are probably fixed across kernels, but I want to check them against the header. RLIMIT_FSIZE also makes the host receive SIGXFSZ on an over-large write. Whether the host then reports an EFBIG error or gets killed depends on how it handles that signal. Tests that set a limit should look at that before asserting a message.

On the fork path, a failed fork gives a pid below zero. `started` then takes `errno`, so the existing "cannot start" failure and its strerror message work for both paths. The wait, the timeout that flags `hung`, and the reading of `.host-out` and `.host-err` after the start stay shared and unchanged. This needs `<sys/resource.h>`, `<sys/prctl.h>` and `<cerrno>`.

Tests built on this should pin a few things down. First, with a small `maxFileBytes`, a job writing its extents file or a report fails with a message naming the path and the reason. Second, with `honourPermissions` and a read-only output folder, creating the job directory fails with the permission reason, even under root. Third, tests that pass no limits behave exactly as before.